Opening a parameter file for the actuator setting silently takes values it should not. A STROKE that is not a whole number of pulses gets rounded. A model text that does not split cleanly into size code, speed letter and three stroke digits is read as some other actuator. A PG FUNCTION outside 0, 1 and 2 is treated as "with PG". An axis mask that names no axis, or an axis beyond the fourth, is accepted.

Such a file should be refused when it is read. It should get one message that names the offending line and axis field. The parameter set, the controller's actuator data and the PC's setting should all stay as they were. Files the setting can take as they stand should still open.

Today the path from a parameter file into the actuator setting is lenient at every step. `LetParaToDevSetting` works axis by axis. Before this change its test expected that a STROKE of "x" on axis 2 still left axis 1 taken, with `MaxPulse[0]` at 20000 and `MaxMm[0]` at 100, so a bad value halfway through leaves a partly updated state. Values that parse but mean something else are worse, because nothing reports them at all. "20000.5" is rounded, a mask of 16 or -1 is used as bits, a PG FUNCTION of 3 passes as non-zero, and " 28LX" is cut up by position. The user ends up with a different actuator from the one in the file and is never told.

The fix is to decide, before anything is stored, whether the setting would take each value exactly as the file holds it. `ActuatorWindows::ReadParaFileForDevice` should then refuse the file with one message: "Fail to open parameter file.\r\n" followed by a line-and-field sentence such as "Line 11, field 2: the STROKE \"20000.5\" is not a whole number of pulses." I would put this check next to the setting itself, probably as a query on `DevSetting` that returns the fault text, empty when there is none. The reader and `LetParaToDevSetting` then share one notion of "takeable", and a file cannot pass the reader only to be mangled later.

Validating inside the setting as it goes and rolling back on failure is another option the code suggests, but it keeps the partial-write shape that is already a problem. Doing the check once up front also means the file is read only once and the file dialog is shown only once. The test pins both: one dialog title and `ItemFile::TimesLoaded(path)` equal to 1.

The edge cases need exact bounds. A mask is refused at 0, at 16 and above, and below 0; 5 and 15 are accepted. PG FUNCTION accepts 0, 1 and 2 and refuses 3 and -1. A STROKE must be a whole number of pulses, so both "20000.5" and "0.4" are refused, the second because it would round to zero. The actuator text must be exactly a size code, a speed letter and three digits: " 28L0100" with eight characters fails, a missing speed letter fails, non-digit stroke text fails, and "28L050" with six characters is accepted. Faults on an axis that is not in use, such as field 4 in the sample set, must not refuse the file, so the check has to follow whichever axes the setting would actually take.

`LetParaToDevSetting` should also change nothing on failure. That covers a STROKE that is not a number, a fraction, one below a pulse, or one beyond 32 bits. Its test moves to a data-driven form that compares against the state from before the call. The parameter window's handling of an unlisted mask is being reworked in step, so it is shown as it stands rather than snapped to an entry.

The new test covers both outcomes. Before reading the file, I set distinctive values for `CtDevSize[1]` and `DevLead[1]` so that any leak into the state is visible. On refusal it checks a return of 1, the exact single message, and that `ParaSet`, `CtDevSize`, `CtDevStroke`, `DevLead`, `DevSize`, `MaxPulse` and `AxisNotUsed` are unchanged. On acceptance it checks a return of 0, no messages, and an empty fault query.